A misbehaving or unexpected exporter can flood our logs. Every datagram from an address other than the configured exporter prints its own "Discarding packet" line. Every short or truncated datagram prints its own "Invalid read" error. A steady stream of them buries everything else. Foreign datagrams are also dropped without being counted, so the statistics give no sign they happened. I want these messages throttled so a burst shows up without spamming the log. I also want a "Foreign Datagrams:" count in the statistics output.

Today `readOneDatagram` handles two bad cases. A datagram whose source does not match `exporterFilterAddress` gets a `traceAbove` line and nothing else. A read shorter than the header, or shorter than the announced length, calls `reportError` and bumps `stats.badDatagrams`. Both paths log once per datagram, with no limit. I want each kind of problem to have its own report channel on the interface that can hold back repeats. `foreignSource` takes the trace and `invalidRead` takes the error text, which stays word for word the same. A channel probably has to be serviced regularly to flush or summarize what it suppressed. `processFds` runs on every loop turn, so I call `reports.service()` at its top.

I use one channel per message kind rather than one global limiter. That way a flood of foreign datagrams cannot hide the first invalid read, and the reverse. Foreign datagrams also get a counter, `foreignDatagrams`, in `vrl_stats`. `printStatistics` lists it next to the other refusal counts, and like them it only prints when nonzero. This gives the drop a durable record even when its trace line is suppressed.

The segment port test sends a header-short datagram, an empty one and a truncated one, then looks for the truncated one's exact message. With throttling, probably only the first invalid read in a burst is printed. So the truncated datagram has to go first, and the others must still be dropped one by one and counted. `OpenLink` also moves into the shared link test helpers so other tests can drive foreign sources. A test should check that a foreign datagram raises `foreignDatagrams` and that repeats do not each print a line.